Reading a workbook currently returns every cell in rows 1 through the last row and in columns A to Z, even when the caller needs only a few of those columns. Callers should be able to say which columns they want, so the other cells are neither kept nor have their text read.

Today `Workbooks::read` takes a path and a last row. The sheet reader drops cells whose place is unknown, past `lastRow`, or at or beyond `maxWorkbookColumns`, and it keeps everything else. It also calls `readCellContent` for every non-empty cell before it decides whether to keep it, so the text of unwanted cells is appended for nothing. I'll add a column selection to the port: a 32-bit mask with one bit per column, a helper to build a bit, and an all-columns constant for A to Z. That is lighter than passing a list or a set, and it fits the 26-column limit the reader already applies. The mask goes through `readXlsx`, `readXlsxBytes`, `readArchive` and `readSheetCells` into `SheetReader`, and the fakes get the new signature too.

In the reader I'll decide whether a cell is kept before reading its content. A skipped cell must still be scanned up to `</c>` so that parsing stays in step, but its `<v>` and `<is>` are not collected. The place must update just as before, so a cell without `r` still follows a skipped one correctly. A cell whose place is unknown still marks the next one unknown. I'll check the column bound before shifting, so no shift runs past 26. Tests should add a columns argument that passes "all" where nothing else changes. They should also add cases where a masked column is left out while later cells without `r` still land in the right place.